The hostile-file test suite checks that broken AIFF and WAV headers are rejected cleanly. Sound Designer II files have no such coverage. An SD2 file keeps its format in resource strings, which hold the channel count, bytes per sample and sample rate. Its resource fork can also live in an AppleDouble sidecar. Nothing yet confirms that nonsense values there, or a missing, empty or truncated sidecar, produce an error instead of a crash or a bogus open. I want tests that pin down the rejection status for each of these inputs. The reader's fields and the caller's samples must stay untouched.

The hostile-header tests build a broken file for each case, open it with a reader and pass the reader to CheckRejected with the expected status and a case name. AIFF and WAV go through this already, and CSD2File does not. The SD2 reader takes its format from resource strings with IDs 1000, 1001 and 1002. Going by my case names, those hold the bytes per sample, the sample rate and the channel count. The strings are parsed text, so the failure modes differ from binary headers. They include zero and negative numbers, values past a 16-bit channel count, numbers that overflow a long, and for the rate "nan" and a value beyond a float's range.

I will reuse the existing shape: a table of cases, each with a name, a fixtures::StrList of resource strings and an expected OSErr. For every format case that is badFileFormat. Each file is written with fixtures::WriteSD2 over 64 bytes of 0x11 data, and each table row overrides one string, so every case tests one bad value. That depends on WriteSD2 filling the other strings with valid values, which I still need to confirm in SD2Fixture.h. I include "4294967298" for bytes, which is 2^32 + 2, to catch a parser that narrows to 32 bits and wraps to a plausible 2. I include "4" because the reader should turn down a sample size it does not handle. The file needs CSD2File.h and SD2Fixture.h added to its includes.

The second group covers the sidecar. The data file exists, but its resource fork is missing or unusable. The cases are no sidecar at all, an AppleDouble with type Sd2f and no resource-fork entry, one whose fork is 200 bytes of 0xEE, and a five-byte file that ends just past the AppleDouble magic. Each should give fnfErr, because there is no readable fork to find. Before each case I remove fixtures::SidecarPath(path) so the previous case leaves nothing behind. I write a new sidecar only when the case has bytes, and the empty vector stands for "no sidecar".

The test should also cover what CheckRejected verifies: the exact status, and that nothing is changed on rejection.